The document undo tests have grown heavy and overlapping. Several cases exercise the same action class twice, and a random-sequence test repeats what the per-class round trip already proves. The history-limit check drives a whole window-backed document through more steps than the limit. Behaviour that only a real window shows, such as a volume drag or Ctrl+Z from a field, belongs with the real-window tests. I want this file trimmed to one case per action class, the saved-position rules stated sharply, and the history limit checked on the history alone.

Right now `kEveryActionClass` holds a label, an `EditName` and a `std::function` for each case. Some classes appear more than once: both ratio bounds, both dissonance bounds, a ratio cell next to a cents cell, and a key cell next to a chord cell. Each round trip checks many things. It checks `is_edited`, the window's edited mark, `can_undo`, `redo_name` and the curve after both undo and redo. It then undoes a second time. Further tests cover file reads, refused requests, the history bound through the document, and eight random runs of 25 actions. Much of this asserts the same property several ways, and the random runs only mix actions that the table already covers one by one.

I'll keep one representative per `EditName`, with one exception. `ScalePreset` keeps both a fixed preset and the generator from fields, because those take different paths into the same name. Every case must still change the saved bytes, and the test asserts that. A case that silently does nothing would otherwise pass vacuously. The table can become plain function pointers, since no lambda captures anything, which drops `<functional>`. The trace can be the index rather than a label. The round trip then checks the essentials. Undo must give the saved bytes, no undo left, the window mark cleared and the window drawing the restored curve arrays. Redo must give the done bytes, the mark set again, and no beeps. The extra undo after redo adds nothing new.

The saved-position test keeps its sequence. The assertion after a new action past the save is weak as it stands: "not (can redo and the redo is Volume)". What I actually mean is that a fresh action drops the redo branch entirely, so I'll assert `can_redo()` is false right after `set_base_frequency(300.0f)`. The up-front `is_edited` check before the first undo is implied by what follows, so it goes.

The bound test is the expensive one. It pushes `kMaxUndoSteps + 5` volume edits through a document wired to a recording window, all for a property of the history. I'll test `UndoHistory` directly in a plain `TEST`. It records volumes 0 through `kMaxUndoSteps + 5`, feeds each undo's returned state back in until `undo` yields nothing, and counts. The count must equal `kMaxUndoSteps`. The state left must be the oldest before-state still kept, which with this loop is volume 6. I need to read the bounds carefully: the loop is inclusive, so it makes `kMaxUndoSteps + 6` records. This needs `document/undo_history.h` and `<optional>`.

Several things leave this file. The file-read test and the refused-requests test go. So does the random-sequence test, which also drops `<random>`. gmock is no longer used, so its include goes too. Volume-drag behaviour, sending the volume again, and Ctrl+Z from a committed field are covered in a new real-window test, `undo_recovery_test.cpp`, and the header comment should point there. I still need to check that reading a file clearing history and refusals recording nothing have a home somewhere. If not, they should probably move rather than vanish. `start_again` should reset `controls.beeps` itself, since the beep count is the only recorded call the round trip still checks.

Alongside this, the recovery driver gets simpler. It only edits now, so its restore mode and its own `is_edited` check go, and `recovery_process_test.sh` needs to match the new two-argument form. The tests should pin down a few things: every class undoes to the exact saved bytes and redoes to its own; the edited mark follows the save point; a new action clears redo; and the history keeps exactly its limit and returns the oldest kept before-state.